When a CSV file is read, the parser gives back its records but nothing about where in the text each one began. Records can span several lines, because quoted fields may hold line breaks, and blank lines make no records. So any message about a bad record can only cite a record number, not the line a user would look for in an editor. Callers need the 1-based line each record starts on.

Today `csv::parse` walks the text once. It builds a record whenever it reaches an unquoted line end, and a final record at the end if a field was started. It can report the record in which a quote was left open, but it keeps no line count. Line numbers and record numbers drift apart for two reasons. Blank lines are skipped, and a quoted field can take in newlines within a single record. I'll give `parse` an optional `QList<int>*` out parameter, defaulting to null, so existing callers stay as they are. Computing lines afterwards from record contents isn't possible, because blank lines and the line-ending style are gone by then.

Inside the quoted-run fast path, I count the newlines in the copied run and add them to the line counter. At each unquoted line end, I set the next record's start to one past the current line. That way a blank line still advances the count even though it adds no record. The trailing record at end of input needs its start appended too. The list is cleared on entry. Line-end handling for "\r\n" and a lone CR still needs a look, so the count matches what editors show. Tests should pin down blank lines, a quoted field spanning lines, a leading BOM, and a final record with no line end.